The mode dispatcher and the menu keep their working state inside the game record. The brightness fade's four values and the menu's slide and face animation live in it, even though the game record is meant to describe the running game. The screen and answer codes are also bare numbers: 16, 1, 39, 40 and 41 for screens, "result minus 100" for open-a-screen results, 1 to 5 for menu answers, and index 100 for "first-visit help seen". I want the dispatcher to own the fade and the menu screen state, and these codes to have readable names. Behaviour and timing must stay the same.

Today every frame runs StepBrightnessFade(game). It moves GameState's fadeCurrent from fadeStart toward fadeTarget over 16 steps, snaps values within 10 of zero to zero, and sets the screen brightness. StartBrightnessFade and ClearBrightnessFade also work on the game record. They are called from SetMode on entering the fade and loading modes, and from FadeFrame when the fade ends. Nothing in the game itself reads those fields. The menu is similar. MenuSetup(g, n) and MenuFrame(g, space, enter) keep their slide offset, slide count, face slot, frame and hold on GameState. The game record's own header is being rewritten to say the menu screen and the fade belong to the mode dispatcher, so this file has to follow.

I plan to give the fade a small record of its own (target, stepsLeft, start, current) and hold it on DispatcherState next to the menu's state. The three fade functions then take only that record. The arithmetic stays exactly as it is. The other option would be to keep the fields on GameState and only rename them. That leaves the game reset's field-by-field clearing responsible for values it has no business with, and it keeps the menu code able to write into game state. Passing d.menu into MenuSetup and MenuFrame makes that ownership visible at every call site in the loading, game, editor and menu frames.

The numbers are the other half. A menu screen is opened either by a direct number or by a result above 99, which means "screen result minus 100". I'll use named screen constants for title, pause, save failed, damaged save, level file failed and help. I'll also add a pair of helpers that turn a screen into an open-screen result and back. The checks become "result at or above the open code of screen 0", which is the old "greater than 99" only if that code is 100. The menu answers 1 to 5 get names for game, quit, credits, fade-to-game and editor. These must keep the values the menu returns today. The menu's table size, which was a local 42 in the menu file, moves to a shared screen count so both sides agree.

A subtle edge is the straight-to-game start. It marks the first-visit help as seen through resultSeen[100], and that array now sits on the progress record. Writing it as the help screen's open code only works if the help screen is 0 and the open offset is 100. The dispatcher tests still poke progress.resultSeen[100] directly, so any drift would show there. I also need to keep the check for the save notice after the mode test, so a notice only opens a menu while in game mode.

Other places change with this. The menu file's Slide and ChooseFaceFrame now read settings from a const GameState and write the MenuState. The saved-game header moves from the menus folder into the game folder, so the includes change, and I'll sort them while I'm there. The dispatcher tests switch from game.fadeCurrent and friends to dispatcher.fade. Any other caller of the fade functions or of MenuSetup and MenuFrame still needs a look and an update.

Tests should pin the fade timing on the new record. It should step from -16 to -256 over sixteen frames and stay there. From a start of -100 with two steps left toward 0 it should snap to 0. Entering the fade mode should set target -256 and take seventeen frames to reach game mode, leaving target 0 and sixteen steps left. Escape from a game frame should still open the pause menu, and past-help games should still start without the help screen.